When the Favorites folder recorded for the user no longer exists, the backup says nothing about it. In bookmark-file mode it can write an empty or missing Favorites.htm, and in copy mode it copies nothing. The user should get the usual "お気に入りを保存できませんでした" notice in both modes, and the rest of the backup should still run. After Favorites or the address book is moved in the options window, the next backup in the same run should save them from the new place with no message.

Today Bkup_Favo looks at app.settings.exportFavoritesHtml. With value 1 it calls ExportFavoritesToHtml on app.env.favoritesFolder and returns, ignoring the result. With value 0 it shows the registry-error notice only when the path is empty, then hands the path to ShellFileTransfer. Any other value returns. So a path that is set but points at a folder that is gone is never caught. The export probably writes a hollow bookmark file or none, and the copy moves nothing. I'll read the mode once and leave early for anything other than 0 or 1. I'll put the message in one lambda so every failure shows the same text, title and help context 12. In HTML mode I check both an empty path and IsDirectory, and I also show the notice when ExportFavoritesToHtml returns false. In copy mode the existing SavesUserData gate still comes first, then the IsDirectory check, so a folder that is gone only matters when we would actually copy.

The address book relocation must also refresh env.wabFilePath and addressBookMissing after a successful move, so the same run backs up the moved file and records the new path in VornInfo.dat. Tests should cover both modes with an empty path and with a folder that is gone: one message, no Favorites.htm, VornInfo.dat still written. They should also cover a move to D:\ followed by a backup that shows no messages.